When a list picker is opened again after a search was typed in an earlier visit, it still shows the old search text and only the filtered rows. Every opening should start with an empty search bar and the full list from the data source, so nobody sees a stale filter they didn't ask for.

Today `openPicker` builds a `VUIListPickerTableViewController` around the existing `listPicker_` and pushes it. Nothing resets the picker's search state first, so a search left in `searchBar_` from last time carries over. `openPickerScreen` also works out by itself whether the picker is open, by casting the table view's `owningViewController` and checking that it is on a navigation stack. `setDataSource` on the picker needs that same check now, so it should sit on the picker as `openScreen`, and the form cell should just forward to it.

The reset belongs on the picker, in `willOpen`, called before the screen is created. If the picker is filtered, I clear the text and send an empty string through the search results updater, which is what clearing the bar by hand does. That way the updater's own state resets too, and I don't poke at the rows directly. An unfiltered picker is left alone. A test should type a search, reopen the picker, and expect an empty bar, an update call with "", and the full rows.